When the outbox holding pending deliveries cannot be opened, a delivery run returns an empty report list. A freshly built edition then looks as if nothing happened. The failure should be reported for that edition, with the reason, so it stays in place and the user learns why it was not delivered.

Right now `Deliverer::Run` takes the lock, creates an `Outbox` at `m_options.outboxPath`, and returns an empty `reports` list as soon as `IsOpen()` is false. A caller that passed a non-empty edition gets back the same result as a run with nothing to do. Whatever consumes the reports, probably whatever decides to move or archive the edition and whatever shows progress lines, has no way to tell a broken outbox from an idle one. I want a single `DeliveryReport` for the edition in that case. Its `reason` names the open failure and includes `outbox.ErrorString()`, and its `line` is prefixed "Delivery failed: ". To build it I compute `Targets` before the open check.

I add the report only when the edition is non-empty and there are targets. A retry-only run, or a setup with no targets configured, would otherwise report a failure for nothing, so those still return an empty list. I don't try to send directly without the outbox, because a delivery that cannot be recorded could be repeated or lost. I need to check that callers treat a report with a reason as a failure and leave the edition alone. A test should give an outbox path that cannot be opened and expect exactly one failed report carrying the edition and the error text. It should also expect an empty list when the edition or the targets are empty.